When a month or filter export to Excel fails, the caller gets only false plus a raw error string through an out-parameter, and HTML and CSV exports behave the same way. People should see a message that names the file they asked for, and the technical cause should still be available for the exports' log and for tests. All file exporters should report failure the same way.

Today clsExcelExport::ExportWorkbook and both ExportMonthTo overloads return bool and write a raw error into an optional QString* error. The error comes either from TempBeside (the temporary file next to the target) or from Write and commit. Every caller has to pass its own QString and decide how to word it for the user, and a caller that passes nothing loses the cause entirely. The HTML exporter changes to return a Result, where message() names the path and cause() holds the technical reason, and a failure is logged as a warning under the horaflux.exports category. I want the Excel exporter to match that, so I drop the error parameter and return a Result.

In ExportWorkbook I build the failure with ExportFailure, passing it the resolved target rather than the raw path. The name the user sees is then the file that would actually be written, for example the .xlsx one when .xls was asked for. An invalid temp file reports tmp.errorString(). Write and commit still fill a local QString, which becomes the cause. On success the function still sets *written and returns an empty Result. The MonthReport and FilterReport overloads just forward. The tests change to read cause(): the symbolic-link refusal must still appear in cause() and the victim file must stay untouched. Callers that need a bool use ok(). Other callers of these functions probably still need a look.